The index builder, tabrel-mkindex, cannot say which build it is. Users and maintainers need this to report problems or to check an installation. Running `tabrel-mkindex --version` should print the program name and the build's version, then exit successfully. The `--help` text should list the option.

Today main walks the arguments in a loop. `--help` or `-h` prints kUsage and returns kExitOk, and `--` sets optionsEnded. There is no way to get the version. The other programs are getting the same option: tabrel-profile, tabrel-lookup, and the app, whose About box will show the version too. Each prints "name version" from one shared kVersion in platform/Version.h. So I include that header here rather than hard-coding a string, which means every tool reports the same build.

I add a `--version` branch right next to `--help`. It writes "tabrel-mkindex " followed by kVersion and a newline to stdout and returns kExitOk straight away, so no index is built and DIR stays untouched. I don't add a short form, so `-v` is not taken. The usage text gets a matching line. The shared test runs TABREL_MKINDEX with `--version` and should check for exit status 0 and stdout exactly matching "tabrel-mkindex " + kVersion + "\n".